The layout-generation and Expat-only benchmark code does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would break them. This makes formatting checks complain, and later edits pick up unrelated whitespace churn. The file should be brought in line with the formatter's output. Behaviour must not change, including the generated XML and the benchmark timings.

Two spots are out of step with the formatter. The first is in makeLayout, where the Button element string is built across two lines. The concatenation breaks at a string literal instead of at the `+` operators between the pieces. The second is in BM_ExpatOnly, where the XML_SetElementHandler call puts the parser and two empty lambdas on one over-long line. I am reflowing both the way the formatter breaks them. The Button expression splits at the `+` operands, so `wid` and the trailing literal move onto their own continuation lines. The handler call gets its arguments moved to an indented line after the open parenthesis. That is the shape the formatter produces when lambdas appear as arguments.

This is purely cosmetic. Adjacent string literals still concatenate at compile time, and the `+` chain keeps the same order of pieces. The emitted XML, with its name, pos, size, texture, sound and depth attributes, stays byte-for-byte identical. The lambdas keep the same signatures, so Expat receives the same no-op start and end handlers. Hand-tuning the wrapping differently would be undone by the next formatter run, so matching its output exactly is the point. Other files in the same sweep probably need the same treatment. No new test is needed beyond the formatting check passing and the benchmark still building and parsing without SkipWithError firing.